Writing a file fails when its name is close to the file system's length limit. The temporary written beside it is named after the target plus a tag and up to nine digits, so that name is too long even though the target's own name is valid. Other problems with writes and reads today:

- A named pipe at the path makes a read hang forever.
- Two programs writing the same file at the same moment are not kept apart.
- A write that passes the process's file size limit kills the program instead of reporting an error.

A write should succeed for any valid name and refuse odd targets cleanly, and only one writer should work on a file at a time.

Today `WithFreshTemporaryName` builds each candidate by appending ".tmp-" and `RandomNamePart()` to the full target path. That random part is `generator() % 1'000'000'000` printed without padding, so its length varies. The temporary's file name is therefore always longer than the target's. A target near the limit can never get a temporary, and whether a borderline name works depends partly on chance. I want the temporary name to be independent of the target: the target's folder, then ".~", then exactly six zero-padded digits, then the suffix. Because the modulus becomes 1'000'000, `digits.size()` is never more than `kTemporaryDigits`, so the padding arithmetic cannot underflow. Fewer digits make collisions likelier, but the existing loop already retries up to 100 times on EEXIST.

I could instead shorten or hash the target's name inside the temporary. That still ties the length to the target and makes leftovers harder to recognise. A fixed short form is easier to match. The cost is that cleanup now works per folder rather than per target. The matcher in the atomic-file code has to accept both ".~<six digits><suffix>" and the older "<target>.tmp-<digits><suffix>", so files left by earlier versions still get removed. `RemoveIfAbandoned` still leaves alone files a living writer has marked in use. It still needs a check that the lock file's own name can never match the temporary pattern.

For reading, `OpenForReading` currently opens with plain O_RDONLY, which blocks on a FIFO that has no writer. Adding O_NONBLOCK lets the open return at once, and O_NOCTTY keeps a terminal device from becoming the controlling terminal. An ordinary file reads the same either way. The caller must then check the status and refuse anything that is not regular, and the header comment has to say so.

Following symbolic links needs a status that does not follow them. So I add `LinkStatusOf`, which uses lstat and sets a new `link` field in `FileStatus`. `FolderWritable` stats the folder, returns ENOTDIR for a non-folder, and otherwise reports the result of access with W_OK|X_OK. That gives the atomic-file code distinct errors to turn into its messages.

For one writer at a time, `TakeLockFile` opens the lock file with O_CREAT|O_NOFOLLOW and mode 0600, then takes flock with LOCK_EX|LOCK_NB. I chose flock rather than fcntl record locks because fcntl locks vanish when any descriptor the process holds on the file is closed. EINTR retries, and any other lock failure is returned, normally EWOULDBLOCK. Release unlinks the name before closing, which opens a race. Someone may open the old inode just before the unlink and then lock a file nobody else will ever see. So after locking I compare the fstat of the descriptor with a stat of the path by device and inode, and start again if they differ, giving up with EWOULDBLOCK after 100 rounds.

The remaining pieces are small:
- `SystemTemporaryFolder` honours TMPDIR only when it is absolute and falls back to /tmp.
- `CreatePrivateFolder` wraps mkdtemp.
- `IgnoreFileSizeSignal` sets SIGXFSZ to SIG_IGN, so exceeding RLIMIT_FSIZE surfaces as an EFBIG write error rather than killing the process.

The header needs the new declarations and constants. The atomic-file module needs the link following, the lock class and the new cleanup matching.

Tests should pin down the following:
- A write to a target whose name is at the length limit succeeds.
- Temporary names have the exact ".~" plus six digits form.
- Old-style leftovers are still cleaned.
- A FIFO at the path is refused without hanging.
- A symlinked target keeps its link while the file it points to is replaced.
- A second lock attempt gets EWOULDBLOCK, and the lock file is gone after release.
- A lowered file size limit produces an error instead of a signal.